When one scan in a data file fails its checksum, the stream reader stops there and every later scan in the file is lost, even though those scans are intact. A single flipped byte, in the checksum or in a reading, should cost only the scan it sits in. Reading should carry on with the next scan. Callers still need to learn that something was refused: how many scans were skipped, and where the first refused scan starts. Dump and verify tools, and the engine when it picks up a damaged day file, depend on getting back everything that is still good.

Right now `ChecksumMismatchStopsAfterTheScan` pins down the fatal behaviour. With three scans and the middle one's last character altered, the first `ReadScan` succeeds and the second returns false. `ErrorCode()` is 2, `ErrorOffset()` points at the start of the bad scan, and `Position()` is already past it. So the reader knows exactly where the damaged scan ends. The framing is intact and only the content is wrong, yet it gives up on the file. That is the cause: a checksum mismatch is handled like a loss of sync when it is really a loss of one scan.

I want `ReadScan` to step over a refused scan and deliver the next good one within the same call. It should report per call how many scans it skipped through `LostScans()`. The alternative is for callers to see false, then seek to `Position()` and read again. Every caller would have to redo that dance and tell "refused one scan" apart from "end of file" or "lost sync". Keeping the skip inside the reader is simpler. `ErrorCode()` and `ErrorOffset()` can keep meaning "the first problem met". That lets existing reporting still name code 2 and the offset of the first refused scan.

The edge cases shape the test. Two bad scans in a row must both be skipped, giving a total loss of 2. The offset stays at the first of them, even if both are skipped inside a single call. A bad final scan means the skip happens in the call that then returns false at end of file. So callers must add `LostScans()` before they break out of the loop, or that loss vanishes. Damage inside a reading's bytes, not only in the checksum character, has to be caught the same way. That is why one case flips a byte 40 from the end.

Other places read the stream and have to change with it. The dump command should accumulate lost scans and add a `lost_scans` field to its closing line when any were skipped. Verify should do the same in its failure line. On the engine side, the damaged-file test now expects the intact scan to be carried over. A new test expects every scan before a zeroed tail to survive. That depends on this reader behaviour, and the engine code probably needs a look as well.

The test becomes `ChecksumMismatchLosesOnlyThatScan`. It encodes four scans, one minute apart, with distinct readings, and runs a table of damage cases. Each case collects the delivered minutes from `GetTime()`, sums `LostScans()` over every call including the final one, and records the first non-zero error. It then checks that this error is 2 and that its offset equals the header size plus the sizes of the scans before the refused one.